The camera header and the MRZ reader header disagree on how an MRZ frame lies in memory. The camera header lists MRZ among the raw images with rows top first, and says its decoded image keeps the sensor's top-first order. The MRZ reader header says the camera delivers 520 x 280 frames bottom-up, with row 0 the bottom of the picture. A caller who trusts one header will flip frames the other expects as they come. I want both headers to give one matching MRZ frame layout, and the camera header to say correctly how MRZ frames reach the caller.

The camera header's image-layouts comment puts finger 500 x 500 and MRZ 520 x 280 8-bit grey in one sentence, "rows top first", as raw images from CAM_Capture and CAM_CaptureImage. Its decoded-image sentence groups MRZ with face and iris as keeping the sensor's order, top row first. The MrzScan header says every reader, tool and test uses bottom-up frames: row 0 is the bottom, MRZ line 2 (document number, dates) is nearer row 0, and the MRZ camera delivers 520 x 280 frames. Both cannot hold. The bottom-up wording is the one tied to how MrzScan actually finds its lines, so the camera header is the stale one.

I don't want to just swap "top" for "bottom" in the camera text. Two layout notes kept in separate files drifted apart once already. So I'll write one MRZ frame-layout paragraph, word for word the same in both headers. It states the size, the 520-byte rows, bottom-up storage, which MRZ line lies nearer row 0, columns in reading order, and that CAM_KIND_MRZ delivers frames in the sensor's own row order, which MrzScan reads unchanged. In the camera header, finger alone stays "rows top first", and MRZ frames are described as reaching the caller only through the MRZ frame callback. I still need to check that CAM_Capture and CAM_CaptureImage really don't hand out MRZ images. For decoding, an MRZ frame keeps its own order and so shows upright as a bottom-up DIB, like the finger. Face and iris stay top row first. The MrzScan header then says, for row order, only that frames of any size lie the way an MRZ frame does.

A test should feed MrzScan a camera frame unchanged and confirm that line 2 is found nearer row 0. It should also check that CAM_DecodeToBmp on an MRZ frame keeps the row order, at width * height * 3 bytes.